Issuing a guest card can silently produce a card for the wrong room or with the wrong expiry. A room number containing a control character, such as a zero byte, a tab, DEL or a C1 control, is passed on as it is. A check-out date outside 2000 to 2099 wraps into another century because the card holds only a two-digit year. An options save made while a card is being issued can leave the write and its read-back using different customer numbers. Room numbers with control characters and check-outs before 2000 should be refused without touching the card, with a log line saying why. Check-outs after 2099 should be written as 2099-12-31 23:59, with a log line. Each issue should use one consistent reading of the settings.

Today `WriteCard` rejects only room numbers longer than `RoomTextMax`. Anything else goes to the library. The check-out is built with `FormatDateTime("yymmdd", CheckOutDate)` plus `"hhnn"` of `CheckOutTime`, so only the last two digits of the year reach the card. A 1999 check-out becomes "99" and reads back as 2099, a card that never expires. A 2100 check-out becomes "00", a card that is already expired. The settings are loaded piecemeal. `hotelId` is loaded after `encoder_.IniUsb()`, the deadbolt flag after the issue time is formatted, and the customer number probably at each call that needs it. If it is loaded again for the read-back after `ReadBackWait`, a save in the options dialog during that wait splits the two calls.

For the room number, I refuse the card whenever any control character is present. Stripping or replacing the character would still write a code for some other room, and that is exactly what must not happen. A zero byte would cut the text short at the library. This check runs before the length check, so its message is the one logged. The log has to show the offending bytes readably. Each control character appears as `#` followed by its decimal value, so NUL shows as `#0`, tab as `#9`, DEL as `#127`, and U+0085 encoded as UTF-8 as `#133`. The helpers `HasControlCharacter` and `ShowControlBytes` need to handle that multi-byte case and still need a look.

For the check-out, I decode `CheckOutDate`, take the hour and minute from `CheckOutTime`, and compare at minute resolution against 2000-01-01 00:00 and 2099-12-31 23:59. Anything earlier is refused, because there is no honest two-digit form for it and clamping would give an expired card. Anything later is clamped to the latest value, with a log line, because a very late or open-ended stay should get the longest card the format allows rather than a refusal. The log text keeps the full four-digit original via `FormatDateTime`. The card digits come from the clamped parts through a two-digit formatter.

For the settings, I load `HotelID`, `Bianhao` and `LLock` once, before `IniUsb`, and pass those values to both the write and the read-back. The stub library has to let the test see this. Its `RoomCard` should count writes and record the customer number it got, `GetCardInfo` should record its customer number, and a `StubCardCalls` export should hand all three back.

The tests need to pin down several things. Each control-character case must log the exact message followed by "发卡失败", leave `cardNo` at 77, make zero library calls and leave the card blank. For the dates, the bounds themselves matter. 2000-01-01 00:00 writes "0001010000" and 2099-12-31 23:59 writes "9912312359" into positions 27–36. The cases 1999-12-31 23:59 and 0001-01-01 12:00 must be refused without a call. The cases 2100-01-01 and 9999-12-31 must be written as "9912312359" after their warning line.

For the settings race, the test sets `Bianhao` to 21 and issues on a thread. It polls the stub until the write count rises and then changes the number to 22. Both the write and the read-back must report 21. The test leans on the read-back wait being long enough to catch the change in between.